The screen and print colour tables of "default.dat" currently live in two process-wide arrays, kept apart from the settings record that the dialogs and chart tabs already pass around. Because of this, a tab cannot be given its own or updated colours, and tests have to reset global state by hand. The tables should belong to the settings record, start with the built-in defaults, and travel with it.

At present sColor and pColor are global arrays of COLOR_SLOTS entries. The free function initDefaultColors() fills them from sColorDefault and pColorDefault. Tests call it in init() or initTestCase(), and the colour dialog test sets sColor[0] and pColor[5] directly and then checks them after the standard-colours action. The plan is to move the tables into AuInit as bildschirmFarben and druckFarben. initDefaultColors() becomes a member, is called from the constructor, and resets only these two lists, so the planet and aspect colours stay as they are. The chart window's lists and wheel then read the screen table from the record they were given, so applyDisplaySettings can hand a changed table to an open tab.

Since the tables are QLists, an entry can go missing. initDefaultColors has to rebuild each list at full size, and the readColors(AuInit&) and writeColors(AuInit&) overloads must complete a table that is short or empty. The settings dialog test no longer needs the global reset. Its standard-colour case should seed and check m_settings.bildschirmFarben[0] and druckFarben[5], and verify that both return to their defaults at once while planetFarben[2] keeps its value.